When an entry is appended, its video has no poster image, and its caption files are not picked up. Both the individual page and the homepage show a bare video tag. Each newly added video should get a poster frame and its captions on both pages, the same way inserted entries do, so visitors see a preview image and subtitles.

Today appendEntry writes the individual page straight out at step 7. At step 8 it makes the homepage sample live and stops there. The insert path gets the same treatment: it gives the poster first, records HasPoster, sets the video attributes on the page and later on the homepage, and runs keepCaptions before writing. I'll mirror that flow here and not invent a second one. The poster has to be made before either tag names it, so a tag never points at a missing file. givePoster already reports whether a poster exists, including one the host supplied, so I store that in q.HasPoster and reuse it at step 8. There the homepage tag is keyed by homepageSourceKey, because that page names the source differently from the individual page.

keepCaptions can fail while writing a converted .vtt. If it does, I skip writing the page, the same way the insert path returns early instead of writing. A test should check both cases. If the poster fails, no poster attribute appears anywhere. If it succeeds, both the page tag and the homepage tag carry it.